The download progress scope takes an optional signal hold as a positional constructor argument, and it sits ahead of the block label. A caller who only wants a different label has to pass a null hold first, and at the firmware update call site a bare `&hold` does not say what it does. The label should stand on its own, and stopping the download on Ctrl-C should be a separate, clearly named opt-in.

Today `DownloadProgressScope` takes `CKivlib&`, then `SignalHold* hold = nullptr`, then `const char* what`. It stores the hold in `m_hold`, and `Stop()` asks `m_hold->TakePending()` until it latches a nonzero `m_interrupted`. Because the hold comes before the label, any caller that wants its own label must also decide about signals. I am moving the hold out of the constructor into an explicit call, `StopOnSignal(SignalHold*)`. The constructor keeps only the library and the label. I could have swapped the parameter order instead, but that still hides the intent behind a positional pointer, while a named call reads plainly at the call site. Since the constructor no longer sets `m_hold`, it needs a `nullptr` default member initializer, or `Stop()` would read an indeterminate pointer.

`Stop()` checks `m_hold` on every call, so a hold takes effect from the first call after it is attached. Attaching it right after construction, before `KivUpdateFirmware`, keeps every block covered. I am updating the usage comment in the header and the firmware update handler. Any other constructions that passed `nullptr` or a hold positionally still need a look. A test should check that `Stop()` returns false without `StopOnSignal`. It should also check that a pending signal on an attached hold makes both `Stop()` and `Interrupted()` true, and that the result stays latched.